The config tool's tests assume POSIX-style single-quote quoting in every message, so they fail on Windows, where the tool quotes text the Windows way. Values also need to behave correctly per platform. On Windows, the file's bytes are ANSI code-page text: they should show as proper characters, `set` should store them back as the same bytes, and a character the code page cannot hold should be refused rather than swapped for a look-alike. On POSIX, a byte that is not valid UTF-8 should stay distinguishable. Windows users should also get help from `/?`.

Today the tests compare the tool's output against literal strings such as "no record with key 'NONE'" and "old value: 'MSSQL'". That only holds while the tool quotes text the POSIX way. The tool already quotes through `QuoteText` from text_quoting.h, which this file includes, so on Windows the same messages come out quoted differently and every one of these expectations breaks. The tool is not wrong. The tests encode one platform's quoting.

One fix would be to write each expected string twice under `#ifdef _WIN32`. That doubles a large set of long multi-line expectations and lets the two copies drift apart. Another would be to loosen the assertions to substrings without quotes, but that stops testing the quoting at all. I'd rather keep writing expectations in the readable POSIX form and rewrite them into the system's quoting with a small helper. The helper finds each single-quoted run and replaces it with `QuoteText` of its contents. On POSIX this should reproduce the literal unchanged, and on Windows it yields whatever the tool would print.

The pattern is where care is needed. Messages contain apostrophes that are not quotes, as in "the launcher's record" and "a new file took the old one's place". I limit the quoted content to letters, digits, underscore, dot, colon, backslash and hyphen, with no spaces. That way "'s record)" can never pair up with a later quote. The same class still covers 'C:\VESTROPA', 'VESTROPA_ORACLE.EXE' and the empty section ''. Text outside the matches is copied through untouched. Rows whose reasons carry no quotes, like "too long" or "no line end", stay plain literals. The refused-set table's `reason` field has to become a `std::string`, because the helper returns one and a `const char*` cannot be initialized from it.

Beyond quoting, I want a test that pins down how values cross the boundary between file bytes and text. I write a record whose value is the byte 0x80 followed by "5". On Windows that is the euro sign in code page 1252, but only if the system's ANSI code page really is 1252. So I read it with `GetACP`, which needs windows.h, and skip otherwise rather than assert something the machine cannot produce.

Under 1252, `get --json` should show the UTF-8 euro sign. Passing a UTF-8 euro to `set` should put the byte 0x80 back in the file. Omega has no place in 1252, so setting a value containing it must exit with status 1 and an error mentioning that the code page lacks it. The file must also stay byte-for-byte what it was. On POSIX the expectations are different: JSON should carry the byte as "\uDC80" followed by 5, and plain `get` should print it in the shell form $'\x80''5'.

Last, a Windows-only test checks that `/?` exits 0 and prints usage text containing "Usage: vestropa-config". The parsing for `/?` and the code-page conversion live in other files that I still need to check against these expectations. In particular, the exact wording "code page lacks" and the exit status on refusal must match what the tool emits.